Today the setup dialog only lets you type a server address. It cannot find servers on the local network, so users have to know and enter the address themselves. That is awkward at a first start on a LAN where one server is plainly running. The dialog should show the servers announced on the network beside the address. Picking one should fill in the address just as typing it would. At a first start with exactly one server found, its address should be filled in already. The dialog also needs switches for desktop notifications and for hiding the message text in them.

Right now the dialog shows three check boxes, placed at `top + 16 * i`. Below them the Close and About buttons sit at `top + 56`, or, when the sound frame exists, at `288 + shift` under a frame placed at 144. The dialog is fixed at `right + 8` wide. `load()` sets the check boxes inside a `SetupLoading` guard, so their click handlers ignore programmatic changes. Nothing in the dialog looks at the network, and nothing in it touches the notification settings. The settings now carry `Notify` and `NotifyHideText` keys, and the client texts have entries for them (315, 316) and for the server list (340, 341).

For the switches I add two more check boxes after the design's three. The hide-text box is indented by 16 and enabled only while notifications are on. It follows the same `SetupLoading` guard and writes straight into the settings. Together the two rows take 32 pixels, so the sound frame and the button row each move down by that much. The server list gets its own column, 190 wide, 12 pixels right of the existing controls. It runs from the user-name row down to the last switch. This way the design's rows keep their positions, and none of them has to be pushed down under the address. The buttons then anchor to the new right edge, and the fixed size grows to match.

Discovery goes behind a `ServerSource` interface, with a static factory I can swap out. By default it builds an `AvahiServerBrowser`. A test can hand in a fake that emits `found` and `lost` without any daemon, and an empty factory brings the default back. Browsing starts at the end of `load()` and stops in `unload()` when I reset the pointer. Choosing a row goes through `fillAddress`. The IP box only reports changes the user makes, and a pick from the list is one. So after `setValueString` I emit `ValueChange` myself, and only if the string actually changed. That way the address takes the same path a typed one would. Probably the existing handler is what stores it in the settings, and that still needs a look. Without the IP box I set the line edit instead.

There are several edge cases. Avahi announces one service per interface, so one server can arrive several times. I keep one row per address and list every key that named it. A `lost` removes a key, and the row goes only when its last key is gone. Host names may end in a dot, which I chop off. The tooltip shows the service name.

Prefill applies only when the settings were not read, which means a first start. It also stops once the current address differs from the one I last put there, so anything the user typed is left alone. With exactly one row I fill that row's address and select it. With none or several I put back `OldServerAddress`.

A test should inject a fake source through `setServerSourceFactory` and check these things:
- Two `found` signals with the same address give one row.
- Losing one of two keys keeps the row, and losing both removes it.
- `chooseServer` fills the address and updates the setting.
- At a first start a single server is prefilled, and a second one restores the old address.
- No prefill happens when settings existed or the user has typed an address.
- The hide-text box is enabled only while notifications are checked.